When two slots of the same reader model are attached, their entries in the reader list show the same text. The operator cannot tell them apart. After detection, the wrong one may be reselected. The list should let the operator see which actual reader each entry is, and it should keep the operator's chosen reader selected.

Today the OperatorPanel's addReaderItem takes only the slot text. ReaderDetectTimerTimer reselects an entry by comparing its cut slot description with SelectedReaderName. So two entries with equal text both match, and the last one wins. The combo box keeps nothing else that could tell them apart. I will pass the reader's full PC/SC name along with each entry, through the interface, TForm1 and FakePanel. TForm1 stores that name as the item's tooltip data. A syncReaderToolTip helper sets the box's tooltip from the current entry, and typed text gives an empty tooltip. The helper has to run after clear, after setReaderSelectedIndex, on activation and when typing drops the index.

I could go on matching by the displayed text, but that is exactly what fails. The controller should instead remember the full name of the chosen reader. I am also switching the box from currentIndexChanged to activated, so that picking the same reader again still restarts the cycle. The FakePanel now records the full names, so tests can check them. A test should pin down that, with two identical texts, the entry the operator chose is reselected by its full name.